Saving an album under a name that contains double quotes goes wrong. Qt's save dialog reads quotes in the name field as a list of files. A name like `Trip "Paris" 2024.qva` therefore comes back as just the quoted part, and the album could be written over an existing `Paris.qva` next to it without any warning about that file. The name field should be taken literally as one file name, whether it was suggested or typed. The dialog should still add the missing extension, open a folder when one is named, and ask before replacing the file that will actually be written.

Right now SaveFileDialog overrides accept() only to fix up the typed name. CompleteTypedName finds the "fileNameEdit" line edit. If the name is not a directory and does not end in one of the offered extensions, it writes the first extension back into the field, and then it hands control to QFileDialog::accept(). RunNativeDialog then returns selectedFiles().front(). Everything past the extension fix is Qt's own reading of the field. That reading treats text in double quotes as separate file names, so `Trip "Paris" 2024_repaired.qva` probably resolves to `Paris`, or to `Paris.qva` once the default suffix is added. The overwrite question, if it appears at all, is then about the wrong file, or it is skipped when that other file is taken silently.

Patching the text before Qt parses it cannot fix this. Qt would still split on the quotes, and there is no escaping I can rely on across Qt versions. Instead I will make accept() decide the file itself. I read the field literally, resolve it against directory(), add the extension, ask the replace question with a QMessageBox, record the result, and call QDialog::accept() directly so Qt's parsing never runs. Since selectedFiles() would no longer reflect my choice, the dialog needs its own record of the confirmed file, a Chosen() accessor. RunNativeDialog has to read that instead of selectedFiles().

I need to reproduce the parts of Qt's behaviour that users rely on. An empty or whitespace-only name does nothing. A name that resolves to an existing directory, including "..", opens that directory and clears the field. It must not be accepted. A path the user types with directories in it still goes through absoluteFilePath, so absolute or relative paths keep working. The replace question must be about the name with the extension added, so I apply WithExtension before the existence check. Answering No, which is the default button, leaves the dialog open. With no extensions at all, the path stays as typed.

If the field cannot be found, for instance a dialog built without Qt's widget, I fall back to QFileDialog::accept() and take selectedFiles().front() only when the dialog actually ended Accepted. The quote problem is then Qt's to own, but nothing regresses. I keep the extension logic as a pure helper, WithExtension, and use a case-insensitive suffix match as before. I also rewrite the class comment to explain why the name is read literally.

The message text uses tr() with the file name only, in line with Qt's own wording. I am not trying to match Qt's exact string. The test should never see this question on these paths anyway, because the decoy file differs from every target.

The test should put a decoy `Paris.qva` in the albums folder. It should then save names with embedded quotes: one with the extension, one without, one full of shell-looking characters, and one with non-ASCII text and guillemets. Each name should go through both paths, once as SuggestedFileName and once typed into the field. For each, the returned path must be exactly the literal name with `.qva` appended when it is missing. No replace dialog may pop up; the modal driver treats any such question as a failure. Afterwards the decoy's contents must be unchanged, and the folder listing must still show only `Paris.qva`.